The three-site expansion's point loop runs serially, so on multi-core machines a call uses one core while the three- and four-site vertices are being moved onto several threads. On top of that, each call allocates several megabytes of Hankel-factor and propagator tables, which is wasted work when the routine is called many times. The points of a call should run in parallel, and the work tables should be reused between calls. The result and the printed output must stay the same whether one thread or many is used, and across repeated calls of different sizes.

Today g3x builds its Hankel factors hoi, hij and hjo and its propagator tables goi and goj as fresh vectors on every call. Value-initialisation makes them zero each time, and the code seems to count on that: some entries may not be written for a given point before they are read. Then a plain loop over e goes through the points. Its scratch arrays (to, Aoi, GijA, gtoi, hyA1 and the rest) and the axial propagators gij3 and gji3 are declared once, outside the loop, so every point overwrites the same storage. That is fine on one thread. It is also why the loop cannot simply be handed to a pool.

I plan to run the loop through for_points, as the neighbouring vertex routines now do. The tables built before the loop stay on the calling thread and are only read inside it, so they can be shared. The small fixed-size scratch arrays move into the loop body, which gives each point its own copy on its own stack. gij3 and gji3 are larger, sized by (mmx + 1) times LD squared. Before, they were allocated zeroed once per call and carried from point to point. I keep that behaviour per thread: a thread_local block holds them along with the number of the call it last served. At a thread's first point of a call the block is cleared over the part the call uses. A static counter, bumped on every call, provides that number. It is a plain unsigned, not atomic, so this probably assumes g3x is never entered from two threads at once. That is worth checking against the callers.

For the large tables I would rather not pay for an allocation on every call, and several megabytes per call adds up. They go into a thread_local work struct. A small helper grows a vector only when it is too short and zero-fills just the first n entries, so every entry the call reads is either written by it or zero, as before. Entries past n may hold data from an earlier, larger call, but nothing indexes that far. When sym is set, goj is cleared over zero entries. That does not match the old empty vector, because goj keeps whatever length and contents an earlier call left. I prefer reused thread-local storage to a fresh per-thread allocation inside the lambda: the whole point of the change is to avoid repeated multi-megabyte allocations.

The sq table is built before the loop and is read only, so sharing it is fine. Inside the loop, the timing print fires when e == 1 and iout >= 1. With threads, point 1 may run before point 0 finishes. For the text to stay the same, this relies on for_points keeping each point's lines in point order. The new pool test asserts exactly that, but the cpu_seconds timing values themselves may differ. After the loop, the path-term section builds its own per-point xr array, so nothing there should depend on loop order.

Any writes the body makes to shared per-point result arrays need a look to confirm each point touches only its own index e. Stale gij3 data from another call, or a thread whose last call was larger, is the main risk, and the call-number check exists to rule it out.

A test should run g3x on one thread and on several and compare results and printed output exactly. It should also run two calls in a row, a larger one followed by a smaller one (different npx, L0 or mmx), and check that the second matches a fresh single-thread run. That pins down the clearing of both the reused tables and the per-thread gij3/gji3.